The server loop needs to know which client a datagram comes from before the request is parsed. It must decide early whether the datagram waits behind that client's pending offer, which is being probed on another thread. Today the client identity can only be read after a full parse, which traces the datagram and fills the options table. I want a way to read, from an unparsed datagram of a given length, exactly the identity that GetClientId will return after parsing. It must not trace, must not change the message, and must agree in every edge case.

Today ParseRequest checks the magic cookie with a plain memcmp and walks the options inline. It skips pad, stops at end, and stops when a code sits in the last received byte. It stores at most MAX_STORED_OPTIONS rows, each holding the bytes that actually arrived rather than the stated length, and traces every option. GetClientId then reads the identity from those stored rows, falling back to the hardware address. The server loop is getting offer workers, and it has to call QueueBehindPendingOffer before HandleDatagram. That means it needs the client's identity from a datagram nobody has parsed yet.

I could run ParseRequest on a copy, but that costs a second options table, emits a trace line for every datagram, and does more work than needed. I could also write a second hand-rolled option walk, but the two would drift apart sooner or later. So I'll move the walk into a template helper that is given each option's code, stated length, value pointer and available bytes. ParseRequest passes a lambda that stores and traces, and the new PeekClientId passes one that only looks for option 61. Both then share one definition of pad, end, a truncated last code and an overrunning option. I'll also pull the cookie test into a helper that first requires received to be at least OFFSET_OPTIONS, so the cookie is only read from bytes that actually arrived. The walk itself does not change for longer datagrams.

Matching GetClientId's result means reproducing how the stored rows decide the identity. Only options that ParseRequest would store count, so the peek counts every option it visits and ignores those at index MAX_STORED_OPTIONS or later. Among the counted ones, the last option 61 wins, and its length is the available length, not the stated one. If that length is at least one, the identity is the value minus its type byte. A lone type byte therefore gives an empty identity, while a zero-length option 61 falls back to the hardware address as if no identifier were there. The copy into out only runs when there is more than the type byte. An earlier, longer occurrence may leave stale bytes in out, but the returned length limits what counts.

The hardware fallback has to cope with a datagram cut short. hlen is read only if received goes past OFFSET_HLEN, otherwise it is zero. Each chaddr byte at or beyond received counts as zero rather than being read from whatever the buffer held before. hlen is a byte, so out's 256 bytes are enough. PeekClientId also caps received at DHCP_BUFFER_SIZE, as ParseRequest does. I should check that GetClientId really treats a short or absent chaddr this way; the tests will tell.

A header declaration is needed, saying the result is what GetClientId will find after ParseRequest, with no trace and no change to the message. The server loop's use of it belongs with the offer-worker work, not here.

For tests, I'll make the Parsed fixture peek before every parse and have clientId() expect the peeked bytes to equal GetClientId's result. That way every existing identity test doubles as an agreement check. I'll add cases for a repeated option 61 where the last one wins, a trailing empty option 61 that falls back to the hardware address, a client identifier placed after 32 numbered options that is ignored, and a datagram cut at 30 bytes whose chaddr reads as two real bytes followed by zeros.